The password rater still rates some very common patterns too strongly. Keyboard walks typed in blocks, such as "qweasdzxc", "1q2w3e4r5t" or "zaq12wsx", are not recognised as walks. A common password with digits or a couple of symbols typed after it ("password123", "dragon!"), or a name followed by a year ("Anna1987!"), is priced as separate parts and comes out stronger than an attacker would find it. Such passwords should be named for what they are in the explanation and rated as weak, and scoring longer passwords should not get slower.

Today `Keyboard()` follows a single chain of adjacent keys from each start and prices it from the walk length, the turns and the shifted keys. That covers "qwerty" but breaks at the first jump. In "qweasdzxc" the step from "e" to "a" is not between neighbours, so the rater sees three short walks and adds the cost of each extra part. Users type rows, columns and zigzags in blocks like this, so they should be one cheap walk. The chain code and its cached turn sums are too tied to a single run to stretch that far. I am moving walk finding out of the matcher into its own unit, called as `FindKeyboardWalks(pw_, matches_)`. `Log10Choose` and the choose table go with it, probably into the guess-counting helpers, since the walk pricing needs them and the matcher no longer does.

Once walks have their own home, `Sequences()` can ask `IsKeyboardWalk`. A run of letters like "edc" or "jkl" is both an alphabetical sequence and a set of neighbouring keys, and the explanation should call it a keyboard walk. It keeps the sequence count, which is the cheaper one. Digit runs stay sequences. I am pulling the base-times-length count out into `SequenceGuesses` so it can be reused.

The second gap is endings. Today "sunshine1999" is split into a word and a year, and the split then pays for a second part. I am adding `Appended()`, which extends each Dictionary match from a list other than `ListKind::Words`. It adds up to `kMaxAppendedDigits` (4) digits and then up to `kMaxAppendedSymbols` (2) symbols. The digits are priced as the cheapest of a year, a one-step run up or down, a listed password rank (when `usePasswords` is set), or plain 10^n. Each symbol adds one to log10, the same as one unexplained character. There are several edge cases. Digits are not appended when the match itself ends in a digit, because "123"+"4" is only a longer number. Names take only a year as their digits. The symbol loop has to stop before reading past the end of the password. The empty ending (`end == from`) is skipped. I am also recording `appended` on the match, so the description can say "with "…" appended".

Dictionary lookups need tightening as well. A part made only of characters that stand for letters, like "1337", is a number, so it should never be read as a substituted word. `firstKept` gives the first character from each start that stands for no letter. Substitution lookups happen only when the part reaches it. When the run of such characters from a start is at least `LongestWord()` long, the start does not substitute at all. `Reach` now keeps the plain span apart from the substituted spans and records in `Ends` where an entry ends, using the new `WordLists::EndsAt`. Lookups then run only at those lengths, which saves hashing on random passwords. Backward reading stays plain, as it already is today.

The date cuts also get narrower. The middle number can only be a month or a day, so it has one or two digits. The outer numbers can have one, two or four digits. Cuts leaving three digits or none at the end are skipped, which removes date readings that have no meaning and shrinks the split search.

Tests should pin down the following. `EndsAt` should report "..EE-" forward over "carts" and "...E-" backward over "trace", using a tiny packed list. The block walks should be named as keyboard walks with low marks. A common word with digits and symbols after it should be described as appended. The year example moves from "sunshine1999" to a word-list word, "staple1999", because "sunshine" would now be read as a password with something appended. Existing dates and repeats must still be explained as before.